The event pump's wait for events behaves like a busy poll. Even when nothing happens, it turns the event loop roughly once a millisecond until its time-out runs out, which wastes CPU and wake-ups while the application is idle. A wait should sleep until an event arrives or the time-out expires, and it should return as soon as an event comes. A wake request made from a handler that ran just before the wait began must also end the wait, even when no further event follows.

As far as I can tell, the pump's wait (probably `WaitForEvents` on `TQtEventPump`) loops over short steps. Each step processes pending Qt events, sleeps about a millisecond, and checks whether the time-out has passed. That keeps latency low, but an idle caller then spins at about a thousand turns a second. I want the wait to block inside the Qt event dispatcher until real work or the deadline arrives. The obvious alternative is a longer fixed sleep per step, which only trades CPU for latency, so I'd rather block properly with the time-out armed as a timer.

The tricky part is `Wake`. If it only nudges the dispatcher, a wake issued by a queued handler that runs before the pump actually blocks can be lost, and the pump then sleeps for the whole time-out. So `Wake` probably needs to leave a pending flag. The wait checks and clears that flag before blocking and again after each dispatch, and the flag is kept alongside any dispatcher wake-up. I also need to check how `Ticks` relates to the time-out so callers that loop on the remaining time still finish.

The tests should pin down three things. First, a wait nothing interrupts takes at most a few turns to cover its time-out, where the old behaviour took about one per millisecond. Second, a single-shot timer ends a long wait far short of its time-out. Third, a queued handler that calls `Wake` before the sleep begins still makes the wait return promptly. The bounds should be generous so slow machines don't make the tests flaky.